Opening a popup means passing four loose integers (top, left, bottom, right) in a row, so arguments are easy to swap, and window geometry is handled differently in every file. Popup openers such as the query prompt and the list picker should take a single rectangle value instead.

Right now askQueryText and pickFromList call openPopup with top, left, bottom and right as four separate ints, followed by a style. Other files do the same: the name prompt, the index viewer, the calculator, the filter display and the file and drive pickers. Windows already carry their corners (the table window code reads top, left, bottom, right and a width from the window), so spelling the corners out at each call site duplicates that concept and invites transposed arguments. I want openPopup to take one rectangle, written as a braced {top, left, bottom, right} list, so the corner order stays the same and only the grouping changes.

I considered keeping a four-int overload next to the new one. It would leave two ways to do the same thing, so I am converting every caller. The values must not change: 8, 4, 12, 75 for the query box, and the caller's own bounds for the list picker. The rest of the body, including title setting and the early return on a null handle, stays the same. A test should confirm that each popup still opens at the same coordinates.